Some test sources have lines that run past the project's line-length limit or do not match how the formatter lays them out, so a formatting check would flag them. Reformat those lines so the tests match the formatter's output. Test behaviour must not change.

In the convert test, the statement that builds `partly` (a `folder.file("partly.hex", joined({...}))` call with four records) is written on one line. That line probably runs past the column limit the formatter enforces, so the formatter wants a break after the `=` with the call indented beneath it. The same kind of layout problem shows up in the program test's long `run({...})` argument list and in the report test's long aggregate initializer and split string literal. This looks like a formatter pass across the tests, not a hand edit, so I let the formatter decide where lines break instead of choosing break points myself.

Nothing about the content changes. The file name, the records and the offset 0x8000 stay exactly as they are, and the expected-message rows do too. Adjacent string literals that get split are still concatenated into the same text. So there is nothing new to test. The existing tests should pass unchanged, and the formatter check should come back clean afterwards.